The timeline scrubber gets slow when a recording holds a very large number of paragraphs, such as a year's worth. Every paint does work in proportion to the whole paragraph list, even when nothing has changed. Painting should stay cheap at that scale, and the strip should still look the same.

Right now each paint builds a fresh ScrubberGeometry. Its marks() pushes one x per paragraph, so thousands of 1.5-px rects land on the same pixel columns. visible() runs a linear find_if over all blocks by id, once per lookup. setInputs triggers work even when the same shared block array and visible range come back. My fix is this. marks() emits at most one mark per pixel column, and it gallops forward because paragraphs are oldest first. The widget caches the marks keyed on the block array and its width. The cache holds the array only through a weak_ptr, compared with owner_before, so a replaced array is never kept alive. Visible-paragraph lookup starts from where it was found last paint, taken from found(). With no hint it probably starts near the end.

Dense marks form a solid band, so the bar now clears its own area and repaints the bare track before the accent fill. It is drawn after the marks. Edge cases are empty blocks, blocks with no segments (skipped), and a zero-length span. Tests should pin down these points. First, each column has at most one mark, and it sits at the first paragraph in that column. Second, the hinted lookup finds the same block as a full search. Third, setInputs with identical inputs returns early.